Exporting a model with textures can hang. Each texture is checked to be a readable regular image, but the comparison with an already stored texture and the copy into the model's textures folder then open the source again by its name. If something else takes that name in between, such as a named pipe with no writer, the export waits forever, and the package may carry something other than what was checked. The export should never be held up this way. Each texture should be packed exactly as it was when checked, and a name already in the folder should never be overwritten.

Today `collectTextureImage` calls `isPackableImage(source, name)`. That function asks `fs::is_regular_file` about the path, opens an `ifstream` on it and, for signed extensions, reads a 16-byte head to test `startsAsImage`. After that the path is opened twice more by name. `sameBytes` opens it to compare against a stored file of the same folded name, and `fs::copy_file` opens it for the copy. So the check and the use are three separate opens of whatever the name points to at each moment. If the name is given to a FIFO after the check, the next plain `open` for reading blocks until a writer appears, which may be never. Even when nothing blocks, the bytes compared or copied need not be the bytes checked.

The fix is to open the source once and do everything through that descriptor. I'll wrap this in a small `SourceFile` class. It opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so opening a FIFO or a terminal returns at once instead of waiting. It then runs `fstat` on the descriptor and drops it unless `S_ISREG`. A link is still followed, as `is_regular_file` did before. Once the file is known to be regular, I clear `O_NONBLOCK` with `fcntl` so that no file system ever sees the flag on an ordinary read. The size and the permission bits come from the same `fstat`, and reads go through `pread` at explicit offsets, retrying on `EINTR`. That way the head check, the comparison and the copy can share one descriptor without tracking a file position. The other places that read by path, the packing `FileReader` and `readSecret`, get the same non-blocking open, and `FileReader` also gets the regular-file check that `readSecret` already makes, so the pattern is consistent across the project.

`sameBytes` now takes the stored path and the `SourceFile`. It compares `fs::file_size(stored)` with the size from `fstat`. It then walks 64 KiB chunks: each `ifstream` read of the stored file must match the `pread` count and content, and a short source read ends the walk, which succeeds only if the stored stream is at EOF. This covers a source whose length is an exact multiple of the chunk, where the last pass reads zero bytes from each. A source that shrinks after `fstat` gives a short read, and the stored file is then not at EOF, so the comparison fails rather than matching a truncated file.

The copy cannot stay as `fs::copy_file`, because that opens the source by path again. A new `copyInto` creates the target with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and the source's permission bits. It copies in 1 MiB blocks until `pread` returns 0, and it loops on partial writes and `EINTR`. `O_EXCL` replaces the old dance of checking `existed` through `symlink_status` and then copying. It refuses any existing entry, including a dangling link, in the same step as creation. If that open fails, nothing of ours exists and nothing is removed. If a read, a write or the `close` fails after creation, the partial file is ours and is removed. The caller keeps its `runtime_error` with the same message, now built from the returned code.

For the caller, the `SourceFile` is built once, after the `storedNames` lookup, and passed to both `isPackableImage` and `sameBytes`. A source that cannot be opened or is not regular still gets the existing warning that the texture cannot be read and is left out.

The test should swap a texture's name for a FIFO between the check and the copy. I'll do that with a spdlog sink that runs an action at the first log line containing "is stored as", which is probably the line the export writes as it picks a stored name. Two materials use `wood.jpg` from different folders. The second is swapped, and the export runs under `q7test::endsWithoutWaitingOn`. The test expects the export to finish and the path to still be a FIFO afterwards. It also expects the second material to reference `textures/wood_2.jpg` and that file to hold the second wood's original bytes. The existing test that only regular image files are packed should keep passing unchanged.